The benchmark's peak-RSS comparison between the report path and the direct path is measured near the end of main. By then the process has already run the timing loops over 10000 and 50000 records, so the numbers and their ratio are not trustworthy. The memory measurement should reflect what each path itself costs, and the printed ratio should be something we can hold against the target.

Right now main runs the warm-up calls, then the timing loop over sizes 10000 and 50000, prints the growth ratio, and only then calls PeakRssKb twice, once for ThroughReport and once for Direct on 50000 records. After that it prints the bytes-per-page figure, resets the printer, flushes stdout and runs RunQueryWalkBenchmark(1000000). A measured child probably starts as a copy of this process. By the end of the timing loop the parent has grown a large heap and freed much of it. The child then reuses those freed pages without its peak moving, and starts from an already inflated baseline. Both effects skew the report/direct ratio.

I'll move both PeakRssKb measurements, and their two printf lines, to just after the warm-up block, before the sizes loop, while the process is still small. I'll add a comment explaining why that placement matters so nobody moves it back. I considered forcing the allocator to release memory before measuring, but that relies on allocator-specific behavior and does not shrink the copied image, so measuring early is simpler. The fflush and RunQueryWalkBenchmark call also move up, right after the RSS output. The fflush matters because, if children are forked, unflushed stdout would be duplicated. The tail keeps the bytes-per-page print and ResetPrinter. A quick check should confirm that directRss is plausibly small and that the ratio stays stable between runs.